Callers that need a case-insensitive key for names (for example to hash them or use them as map keys) have nothing to use, because the library only compares two names ignoring case. A folded form of a single text is wanted. Two texts must get equal folded forms exactly when EqualsNoCase says they are equal, so lookups agree with comparisons.

Today CompareNoCase and EqualsNoCase are the only case-insensitive operations, and both work on a pair of strings. I will add a function that produces a folded string. It must use the same NextCodePoint and FoldCase steps as the comparison, so that its result matches EqualsNoCase. A byte-wise tolower would be simpler, but it would disagree with the comparison on non-ASCII letters. Re-encoding every code point would be wrong too, because it would rewrite malformed input. So when FoldCase leaves a code point unchanged, I copy the original bytes verbatim, invalid sequences included.

When a code point does change, I encode the result as one byte if it is below 0x80. Otherwise I encode it as two bytes, since every folded letter is below U+0800. I should check that FoldCase really never yields anything at U+0800 or above, and that CompareNoCase treats invalid bytes the same way this copy does. The function also needs a declaration in the header, with the equivalence stated there. Tests should assert that EqualsNoCase(a, b) holds if and only if the folded forms are equal. They should cover ASCII, two-byte letters, mixed case, the empty string, and texts containing invalid bytes, which must come through unchanged.